Loading a user's full meal and water history runs the whole query on the main database handle, so it stalls the app while it runs. The history should be read on a thread of its own. It must see a consistent point in time, with every commit before the read and none after it. Change listeners should then report only what came later, and closing the database should drop any answer still pending.

Right now DocumentStore has only open(), which opens the single writable handle. The engine's run() gathers, decodes and sorts the matches on that handle, on the calling thread, so a large history read blocks everything. I want a second handle that is read-only and opened with NOMUTEX, since only the reader thread will use it. I'll give it extended result codes, a 2000 ms busy timeout and a small cache (cache_size=-256). The catch is the snapshot. In WAL mode a BEGIN does not fix what the transaction sees; that happens only at its first read. So beginRead() has to BEGIN and then read something straight away, here a count on fields. It rolls back if that read fails. Opening the handle and beginning the read both happen on the caller's thread, between commits, and the read itself runs on the worker afterwards.

On the engine side, the matching loop comes out of run() so it can run against either store, and readAside uses it. A test should pin three things. First, the rows seen are exactly the state at the call, even when writes follow in the same turn. Second, a listener added just before hears only the later commits. Third, closing the database during a long read delivers nothing afterwards.